The report window shows only the plain-text report: "计算结果及设备清单". The design checks of the same design (the rows the results window also gains beside its listing) can't be seen from the report. The report window should also give access to those checks, on their own tab, so the text report stays as it is. The checks must follow each new report. The reducer row in particular should reflect the drive-pulley diameter of the confirm that produced the report. Every row should show whole, without clipping or scrolling.

Today ReportForm puts text1_, the QPlainTextEdit holding the report, straight into a zero-margin QVBoxLayout. The window is sized from the font metrics for about 75 columns and 50 lines. setReportText fills the editor and clears its undo stacks, and nothing else in the window knows about the design. The ChecksPanel that ResultsForm now places beside its listing can be reused here. It takes the session and needs a refresh() whenever new output arrives.

Putting the panel beside the report, as the results window does, would squeeze a report whose columns are lined up to a fixed width. So I wrap the editor in a QTabWidget named "ReportTabs", in document mode. The report is the first tab under the existing caption, and the checks are a second tab captioned "设计校核". The outer layout keeps zero margins. The panel therefore needs its own contents margins, which I take from the style's PM_LayoutLeftMargin so it does not press against the tab frame. The editor keeps its font-based sizing.

setReportText then calls findChild<ChecksPanel*>()->refresh(), so that the checks match the confirm that made the report. The pointer is never null because the constructor always creates the panel. A picture test should switch the tab to index 1 and check that no caption is clipped and that the "CheckRows" table has no vertical scroll range. The shared clippedCaptions helper has to cope with non-editable combo boxes, which have no line edit.